The cipher tests are longer than they need to be. The hex-parsing helper decodes nibbles by hand in a long chain of branches. Each published vector is split into its own test even where two checks share one setup: the ChaCha20 block and encryption vectors, and the AEAD seal and open vectors. I want this file shorter and easier to read, in line with the trimming going on across the other test files. It must still check exactly the same published vectors, and the helper must accept the same separated hex strings as now.

The `hex` helper walks the text one character at a time. It maps 0–9, a–f and A–F to a nibble value and skips anything else, so spaces and colons work as separators. It keeps a pending high nibble in `high` and pushes a byte once the low nibble arrives. A leftover odd nibble at the end is never pushed, so it is dropped. The code is correct but takes a lot of lines for what it does.

I plan to split this into two steps. First I collect the characters for which `std::isxdigit` is true, casting to `unsigned char` so that a negative `char` is not undefined behaviour. Then I walk the collected digits in pairs and turn each pair into a byte with `std::stoi(..., 16)`. The loop bound is `i + 1 < digits.size()`, so a trailing odd digit is still dropped, as it is now. I considered keeping the hand-written nibble table. But `<cctype>` already says what a hex digit is, and the pairing loop is easier to check at a glance. The only thing to add is the `<cctype>` include. `std::stoi` on a two-character hex string cannot throw here, because every character is already a hex digit. Whether `<cstring>` is still needed elsewhere in the file is worth a look, but I'll leave it.

On the tests themselves, the two ChaCha20 tests both check a published vector against `kSequentialKey`. I merge them into one test named `BlockAndEncryptionMatchPublishedVectors` that keeps both `EXPECT_EQ` lines unchanged. The AEAD seal and open tests become one as well. The seal half keeps its `ciphertext` and `tag` buffers, which are non-const, so the open half can reassign them to the published decryption ciphertext and tag instead of declaring new constants. I'll mark that half with a short comment. The open half still declares `nonce`, `aad` and `plaintext` locally. I need to make sure the seal half doesn't already use those names, because the seal half reads from the `AeadVector` members. If it does, redeclaring them in the same scope won't compile.

One point matters when merging. The open call uses `ASSERT_TRUE`, so if it fails, the rest of the merged test stops. Since the seal checks come before it and use `EXPECT_EQ`, they still report. I'm fine with that order. Renaming the tests also changes any filter that matches the old names, so CI scripts that pick tests by name need a quick check.

The Poly1305 case table also gets a small formatting tidy: the closing brace of the last entry and the array brace go on one line. That doesn't change the cases.

What the tests must still pin down stays the same. The ChaCha20 block output for counter 1 must match, along with the sunscreen encryption, every Poly1305 case, the AEAD seal ciphertext and tag, and a successful AEAD open giving the published plaintext. For the helper, strings with embedded spaces, like the multi-block Poly1305 message, must parse to the same bytes as before. Every vector passing after the rewrite is the evidence for that, since any parsing difference would change at least one expected value.